The eyes in the portraits look cramped. The upper lid sits low enough to cut into the top of the iris, and almost no white shows around the iris. The eyes should look open and readable at portrait size for every character variant.

In `Portrait`, each eye is drawn for k = -1 and 1. The white ellipse is centred at y 76 with a vertical radius of 4, so it spans 72 to 80. The iris, centred at 76 with a vertical radius of 3.8, spans 72.2 to 79.8, which fills nearly the whole white. The upper-lid bar runs from y 72.5 to 73 with thickness 1.5, so it lies over the top of both the white and the iris rather than along its edge. The result is a pinched eye with hardly any white visible.

I will leave the iris and pupil where they are, since they set the gaze, and reshape the white instead. I will move its centre to 76.5 and raise its vertical radius to 4.6, so it spans about 71.9 to 81.1 and shows white below the iris. I will then move the lid up to run from 71.6 to 72.4 and thin it to 1.4, so it traces the new top edge of the white. The brow bar and its per-character offsets stay unchanged, so the gap between brow and lid only shrinks slightly. Drawing order is unchanged. Any pixel or golden-image checks of portraits probably need refreshing, and a check should confirm that white appears below the iris.